Item records are already pool blocks, and their class-specific new and delete are written out by hand for that one type. Attribute records are made and released just as often and should be pool blocks too, without repeating that code. The pooling should be declared once and shared by both record kinds, and it must keep the throwing, nothrow and sized-release behaviour.

Today SchItem declares three class-level operators in its own header: a throwing operator new, a nothrow one and a sized operator delete. Their bodies live in the items source file. The throwing one loops on pool_alloc, gives the new-handler a turn, and throws bad_alloc when no handler is set. Attribute has no such operators and goes through the global heap. To bring attributes onto the pool I could copy the three operators into Attribute, but that duplicates the new-handler loop. Instead I move the operators into an empty base class in foundation/heap.h, with the loop as a free function beside pool_alloc. SchItem and Attribute then derive from that base.

An empty base adds nothing to a record's size, so the layout of the fields stays as it is. The constraints now belong to the base, and its comment has to state them. The pool gives no more than its grain of alignment. A record must be deleted as the type it was made, because there is no virtual destructor and the sized delete uses the static type. The item header then no longer needs the cstddef and new includes, and takes heap.h instead. A test should allocate and free both kinds, and should check that the nothrow form returns null under an injected failure.